Attachments are addressed only by their number. After any removal the key counter is moved back to just past the highest key left, so numbers get handed out again. A list in one installation can fall behind another installation's changes, and then reading, replacing or deleting "attachment 7" may hit a different owner's file. Every attachment action should act only on the attachment that belongs to the given owner, and should report failure without touching anything otherwise. Other installations should also learn that attachments changed. A reseed must never let a concurrent add get a duplicate number.

Today writeContent, replaceContent and remove take a binding and an id but no owner. replaceContent and remove look up the owner with ownerOf, a plain select, only to know whom to name in attachmentsChanged and, in replaceContent, to give false when the row is gone. That owner never limits what gets written or deleted. The delete runs "where id=:pid" alone. After it, reseedAndShrink calls Maintenance::reseedAfterDelete outside the delete's transaction and then tries to shrink. removeAll deletes by owner with no transaction at all before reseeding. Because the reseed moves the counter back, a stale id held by another installation can point at a newly added row that belongs to someone else.

The fix is to make the owner part of the identity. writeContent, replaceContent and remove gain an owner argument, and each of their conditions includes "id=:pid and owner=:powner". For replaceContent I need more than a check-then-act select, because another installation could delete and re-add between the check and the replace. So I replace ownerOf with claim, an update that sets the owner column to itself where both id and owner match. It changes nothing, but rowsAffected tells me whether the row is the owner's. On engines with row locks it also holds that row locked until the transaction ends. The claim runs inside the same Transaction as BlobChannel::replace, and an early return without commit should roll back. writeContent stays unlocked on purpose: a long copy out must not block other installations. It does an owner-filtered select, closes it, then reads through BlobChannel::read. There is a small race there, but the worst case is reading a row that then goes away, which BlobChannel::read probably already reports.

For deletion I fold remove and removeAll into one helper, deleteAndReseed. It takes a where clause and binds powner always, and pid only when the id is positive. It opens a transaction and takes the dialect's lockAgainstInserts on the table so adds elsewhere wait, then deletes. It reseeds in that same transaction, and only if rows were actually deleted. The shrink stays outside the transaction and keeps swallowing DbError, since SQLite refuses to compact while another reader is open. It returns the count, so remove can return false and skip notifications when the owner had no such attachment. removeAll keeps notifying unconditionally, as before.

Other installations also need to see changes, so add, a successful replace, remove and removeAll publish ChangeFeed::attachments next to the local attachmentsChanged signal. lockAgainstInserts has to exist in every dialect, and I still need to check that. So do the ChangeFeed channel names. remove now returns bool, so every caller across the project, including the UI code that currently passes only an id, needs updating to pass the owner. The header comments should explain why the owner is required.

Edge cases include an id that exists but belongs to another owner. writeContent, replaceContent and remove must all return false and leave that row's content unchanged. A removed row should give false from writeContent with nothing written, and replaceContent should fail without starting a blob write. I should also check that no transaction is left open after the early-return path in replaceContent.

Tests should go through the updated stored helper with an owner. They should confirm that remove returns true once and false the second time, and that cross-owner access is refused with content intact. They should also check that inTransaction is false afterwards, and that after a removal and a reseed a new add by another owner can't be reached through the old owner's id.